The navigation item has an option to hide the back button that nothing appears to use. It adds a third condition to when the back button shows. Remove it so one rule holds: with no left items and a back title, show the back button. Also reword the right-item ordering comment so it no longer refers to "the phone".

Today `NavigationBar::rebuild()` shows `back_` only when three things hold: `leftItems` is empty, `backTitle_` is not empty, and the current item does not answer true to `hidesBackButton()`. `NavigationItem` carries that flag in `hidesBackButton_`, which defaults to false, with a getter and `setHidesBackButton`. I'll grep for callers first. If any screen sets the flag, it will need another way to suppress the back button, probably by supplying its own left items. If none do, the flag is dead weight. I'll remove the getter, the setter declaration, its definition in the item's source, the member and the header comment, then drop the third clause from the condition. A null `item_` is still covered, because `leftItems` falls back to an empty list. I'll also reword the right-items comment to say plainly that the first item is the rightmost.

Tests should pin down three cases. With no left items and a back title, the back button shows with the "‹ " prefix. With any left items, it does not. With an empty back title, it does not. A further test should check that the first right item lands at the outer edge.